The document's calibration is scattered across five separate members: the coordinate type as a bare 0/1 integer, two mark arrays, the UTM zone and the zone letter. The same loose set of fields is copied again in the map-file contents and passed one by one to the calibration check. Calibrate has seven parameters, two of them out-pointers for the failing mark and field, and it must turn away coordinate types other than 0 or 1 itself. I want the calibration to travel as one value with a named coordinate type, so that callers, the checker and the map file all agree on it and an invalid type cannot be expressed.

Today `CGpsDoc::Calibrate` takes an int coordType, the world and picture triples, a zone number and letter, and two int pointers. It rejects a coordType other than 0 or 1 itself, with a made-up out-of-range result for mark 0. It writes the mark and field through the pointers only when the check names a mark, and returns the bare code. On success it copies the values into `m_markWorld`, `m_markPixel`, `m_nCoordType`, `m_nUtmZone` and `m_cUtmLetter`. `BuildMapFile` copies those five members one by one into `CMapFile::Contents`, and `ReadMapFile` unpacks them back into the long argument list. `CheckCalibration` has the same five-parameter shape. Every site compares against the literals 0 and 1.

The root problem is that a calibration is one concept but has no type. I'll introduce a `CCalibration` holding coordType, world, picture, zone and letter, plus an `IsUtm()` helper, and make the coordinate type a `CoordType` enum with LatLon and Utm. The document keeps a single `m_calibration`. `Contents` carries one `calibration` field, so building the file becomes one assignment. `CheckCalibration` and `Calibrate` both take the value. `Calibrate` returns the full `CalibrationCheckResult` rather than an int plus out-pointers. Callers then read code, mark and field directly, and mark -1 already means "no mark named", so the conditional writing goes away. I considered keeping the out-pointers for compatibility. But every caller needs touching anyway, and returning the result the checker already builds is simpler than copying it piecemeal.

The enum removes the "other type" branch from `Calibrate`. The only place an arbitrary integer can still appear is the map file. There I'll read the int and map it through a conversion that yields an optional `CoordType`, returning BadData when it is empty, as the old 0/1 check did. Writing converts back to the number. The numbers should probably stay 0 for lat/lon and 1 for UTM so existing files still load. The switches in `SetCoordType` and `PictureToPosition` have no default, so the compiler can flag a missing case if a type is ever added.

Some behaviour has to survive exactly. Picture points are still truncated to whole pixels on commit. The zone and letter are still stored only for a UTM calibration; a lat/lon calibration keeps the previous ones, and I'll say so in the header comment. Nothing changes unless the code is OK. The registration text now tests `IsUtm()` first rather than "type == 0", which gives the same output for both valid types. `GetMarkWorldPoints`, `GetMarkPixelPoints`, `GetUtmZone` and `GetUtmLetter` become views onto `m_calibration`. `GetCoordType` returns the enum, and I'll add `GetCalibration()` for whole-value access.

Everything else that calls `Calibrate`, `GetCoordType` or `SetCoordType` with ints still needs a look. That includes the calibration dialog that used the mark/field pointers and any view that compares the type with 0 or 1. `SetDefaultCalibration` fills `m_calibration` and selects LatLon.

Tests should pin down several things. A failing check is returned unchanged, including mark and field, and leaves the document untouched. A success truncates picture points and sets calibrated and modified. A lat/lon calibration after a UTM one keeps the old zone and letter. A map file round-trips the calibration and writes the same type numbers as before. An unknown type number or a bad calibration in a calibrated file reads as BadData.